Moves can only be played by the mouse-release handler, which mixes hit-testing, legality, captures, scoring, drawing and turn changes in one place. The computer and the match runner have to fake mouse releases at square centres, which only works after copying window geometry into the state, and their look-ahead keeps its own copy of the move rules. There is also no way to take a move back, and a side left with no legal move stops a match outright. The game should apply one set of rules from every source of moves, support undoing moves (even across a round change), and let a stuck side pass.

Today `OnLButtonUp` does everything at once. It picks a board base from the picked square and `m_nSide`, hit-tests the release point again within that board, and calls `IsLegalMove`. Then it paints both squares and tries `TakeOpposite` for the colour that arrived at the drop square and for the one that went to the pick-up square. It juggles `m_bFirstTaken` and `m_bFirstMissed` so the capture cue sounds once and `kPointsForNothing` applies when nothing is taken. Finally it swaps colours, decrements `m_nMovesLeft`, flips the side, and calls `StartNextRound` once both counts reach zero. `Press` and the release both take points, so keyboard play goes through `m_rcSquare[square].Centre()`. The match runner has to copy `ComputeGeometry` output into the state before its helper can aim at centres.

The root problem is that the rules live inside an input handler. I want one entry, `Play(Move)`, that runs the rules through a shared `PlayMove` over a board view of the state and returns a `MoveOutcome`. Drawing and sound stay out of the rules and hang off step callbacks in a small `MoveSteps` class. `Swapped` repaints both squares, `Taken` blacks a square out and redraws the score, `NothingTaken` redraws the score, and `TurnPassed` updates the moves boxes, arrow, help lines and focus frame. The screen then follows each change as it happens, as the old inline code did. I could instead let the rules mutate the state and redraw everything afterwards, but the old code played the capture cue right after a capture was drawn, and step callbacks keep that timing. The cue condition `k == 0 || taken[0] < 0` keeps it to one per move.

Input becomes thin. `PickUp(int)` and `Drop(int)` take square indices, so the mouse handlers hit-test once and `PickOrDrop` passes the focus square directly. `Drop` only screens out drops that leave the mover's own board, using the fromOwnBoard/toOwnBoard comparison. Everything else, including a drop back onto the picked square (which the old code refused itself), is left to the rules, so the shared rules must refuse it. That needs a look. `IsLegalMove`, `TakeOpposite` and `ScoreChanged` go away here.

Undo needs a record per played move: the move, its outcome, and whether it ended the round. The round-ending case is the hard one. `StartNextRound` deals a fresh board, so before that I copy `m_nSquareColor` into `squaresBeforeDeal`. On undo I restore that board, step `m_nRound` back, set both moves-left counts to zero, and flip the side back, since the new round had flipped it. Then `TakeBackMove` reverses the move itself. After that I clear the pick state and key mark and call `RedrawGame`, which I split out of `ReturnToGame`. `EndGame` clears the record because a recorded game is final, and `NewGame` clears it too. A revision counter goes up on every play, undo, deal and game end. `ComputerTurn` folds it into its key, so a decision made before an undo is not played into the wrong position.

A pass matters now that moves come only from `Play`. The outcome carries `forfeited` counts, and `TurnPassed` redraws the other side's moves box when it lost moves. The match runner can count passes instead of stopping the game. Because a pass can leave the same side to move, the side no longer tells whether a move happened. Tests should compare moves-left counts, and the look-ahead's negamax sign must depend on who moves next.

Tests should check that a drag moves exactly when the look-ahead lists the pair. They should check that the colours and score after a drag match `Position::Play`, whose `Undo` now holds an outcome and its `scoreChange`. Undo should restore the state exactly, both within a round and across a round boundary. One capture cue should sound per move, and keyboard pick and drop should behave like the mouse.